Computing the within-group-variance (Otsu) threshold from a histogram, or from an 8-bit window, compares every candidate threshold's between-class variance with the best so far in exact wide-integer arithmetic. That exactness matters: equally good thresholds must be found equal so that the tie rule (middle or lowest) picks the result. But doing wide multiplications at every threshold makes the search cost far more than it needs to. I want the search to be cheaper while returning exactly the same threshold, separability and class means as the exact comparison, including on ties and on histograms with very large counts.

Today the loop in cip_threshComputeWGVThresholdFromHistogram builds a splitScore through scoreOf for every threshold that leaves both classes occupied. It then compares that score with the best so far by cross-multiplying numerators and denominators in wideNumber arithmetic. The result is exact, which is what lets runs of equal scores form and lets the tie rule choose within them. The cost is that every occupied bin pays for several wide products. Yet almost every comparison is lopsided: the candidate is clearly better or clearly worse than the best.

I want a cheap answer for the clear cases and the exact answer only for the close ones. A split's score is D^2 / (n0 n1), where D is the difference between darkCount times all.sum and all.count times darkSum. In doubles, each of those products is within a few roundings of its true value, and their difference is within about four more, relative to their sum. So I can bracket the score. I take d = |a − b| with a slack of 8·epsilon·(a + b); since epsilon is two roundings, that covers sixteen. I square the lower and upper ends and divide by n0 n1. The results are widened by factors of (1 ∓ 32·epsilon) to cover the roundings of the square, the denominator and the quotient. The lower end is clamped at zero so that a near-zero D cannot produce a bogus positive low bound.

The comparison then becomes: if the candidate's low bound is above the best's high bound, it is better. If its high bound is below the best's low bound, it is worse. Otherwise I fall back to the exact scoreOf comparison. Equal scores always have overlapping ranges, so ties still go through exact arithmetic and the tie rule sees the same orders as before. I considered comparing plain doubles with a relative tolerance, but a tolerance can call unequal scores equal, or equal ones unequal. The bracket either answers correctly or defers. Long double is no better; it has the same problem, only with a smaller epsilon.

For this, the best no longer needs to be held as a splitScore. I keep a split with darkCount, darkSum and its range, so that the exact score can be rebuilt when an overlap forces it. That means the separability at the end needs its own exact score, recomputed once from best.darkCount and best.darkSum, and divided by the denominator times the spread as before. The best starts value-initialised; the runStart < 0 check already keeps that empty value out of every comparison. The threshold, the separability and the mean computations are otherwise left alone. The includes need math.h for fabs and limits for epsilon.

The edge cases I have to watch are these. Counts and sums near the top of their range lose low bits in the conversion to double, but those losses are covered by the relative slack. D exactly zero gives a low bound of zero. When one class is tiny, the denominator is small but exact enough in double for the margins. And two different splits with equal exact scores but slightly different double values must still compare equal, which the overlap rule guarantees.

Tests should pin down that the threshold and separability match an exact reference on random histograms. They should also cover histograms built to have exact ties, both adjacent runs and separate runs, under both tie rules, and histograms with bins near the uint32 limit, where the float bracket is widest relative to the gaps. The window entry point probably goes through the same search and should be checked the same way.